Some lines in the test sources run past the project's column limit, which is probably about 100 columns. One is an expectation in the context-block test and another is an expected-output case in the template-function table. The sources should match the project's formatter style so that a format check passes and later edits produce clean, reviewable changes. Test behaviour must stay the same.

The test file has two statements wider than the limit the rest of the code keeps. The first is the EXPECT_NE in ContextValues that searches for the working-directory and platform lines. The second is the find_tasks row in the TemplateFunctions case table, where the input and the expected output are the same long raw string. The cause is only line length. Nothing in the logic is wrong, and the same kind of wrapping is being applied in the benchmark, the context_values source and the knowledge tool test.

I wrap each statement the way the formatter would. The npos argument goes on its own line, lined up under the first argument of EXPECT_NE. The second raw string goes on a continuation line inside the brace initializer. String contents, argument order and the case table must not change. Raw strings can't be split, so I break only between arguments. No new test is needed: the existing expectations should behave exactly as before, and the format check passing is the real confirmation.